Every change appended to the journal builds a full version record from the current file version, even though that record is only written for the first change after the mark. All later appends throw the work away. Appending is a hot path, so this cost should go. The record is also held as two separate pieces, so every writer has to pass it as two parts, and the code that skips it is fiddly index arithmetic. The bytes written to disk must stay exactly the same, and replay must behave as it does now.

Today `VersionRecord` keeps the record head and the encoded version value in two arrays, plus `headLen`. Its constructor always runs `journal::PutVersion` and `journal::Head`. In `Journal::Append` a `base` is built from `m_file` on every call. `base` fills the first two of five iovecs, and a `skip` of 0 or 2 is chosen by whether `m_size == kHeaderSize`. So after the first change, every append still encodes a version and computes a head only to skip them. The size sum needs its own conditional, `(skip ? 0 : base.size())`, to match. `Rewrite` and `Saving` also have to hand the record over in two pieces.

My plan is to make the record one contiguous buffer of `journal::kMaxHead + journal::kVersionSize` bytes with a `size` that defaults to zero, meaning "not named". A default constructor leaves it empty. A `Name(version)` method encodes the value into a local array, writes the head into the buffer and copies the value right after it. The explicit constructor just calls `Name`, so `Rewrite` and `Saving` can keep building one from a version directly. In `Append` I only call `Name` when `m_size == kHeaderSize`, so the encoding runs once per mark and not once per change. The buffer is big enough as long as `journal::Head` never returns more than `kMaxHead`, and I believe that is how it is used now.

I could keep the two-array layout and just build it lazily, with a skip index as now. But a contiguous record lets every caller treat it as one span: one iovec in `Append` and `Saving`, and one `file.Append` in `Rewrite`. The zero size then doubles as the "nothing to write" signal. The total in `Append` becomes `base.size + parts[1].iov_len + keyLen + valueLen` with no branch, because an empty record adds nothing. The write starts at `parts + 1` with a count of 3 when the record is empty, and at `parts` with a count of 4 otherwise. I need to get the offset and count pair right, because an off-by-one here would send an empty iovec or drop the value. The extra `memcpy` of a few bytes is trivial next to the work it saves.

For edge cases, the first append after the header must still carry the version. After a `Saving` mark, `m_size` is no longer `kHeaderSize`, so later appends correctly carry no version, just as now. `Saving` still returns early when `m_size == kHeaderSize` and still truncates back on a failed write or sync. It adds `mark.size`, which is the same head-plus-value length `size()` used to return. The `const_cast`s on the record go away because `bytes` is no longer const in these uses. For that, `mark` in `Saving` becomes non-const.

Besides this file, `std::memcpy` needs `<cstring>`, which I still need to check is included. Anything else that reaches into `head`, `value`, `headLen` or `size()` would break. The type sits in an anonymous namespace, so only this file can use it, and the uses I know of are these three.

Tests should pin down that the journal bytes are exactly what they were before. The first append after a fresh or rewritten journal should be led by a version record, later appends should have none, and a `Saving` mark should land in between. Replay after each of these should rebuild the same table. It is also worth checking that `m_size` matches the real file length after a run of appends and a save.